The panel tests reach straight into the main window's public fields: the service-state value, the status-message label, the grid and its model, the menu actions, the two timers, the job inspector, the clock label and the stored paths. Because of this the window cannot hide or regroup any of its parts without breaking dozens of tests, and any code can change its state freely. I want the window to keep these parts to itself and offer a small read-only way to look at them. The tests should then check exactly what they check today, with no change in behaviour.

Right now the service-panel tests read `window.FServiceState` to learn the last state the window took from the service manager. They compare `window.StatusMessage->text()` with messages such as "Removed from Windows service manager". They fire `window.mm_Removefromservices1->trigger()` and `mm_Installasservice1`. They click cells through `window.grid1->clicked(window.gridModel->index(...))`, and they stop `TimerServiceStatus` by hand on windows that are opened a second time. Every one of these is a public member of `TZazeDiriradFrontendWnd`, so the tests are tied to the field layout of the form and not to what it shows.

The cause is simple. The window was never given an interface, so the tests took the shortest path. I am closing the fields off and adding narrow accessors: `ServiceState()` returns the state by value, `StatusMessageLabel()`, `StatusTimer()`, `JobRunningTimer()`, `JobGrid()`, `GridModel()` and `JobInspector()` return the widgets, and `Menus()` hands back the menu actions as a group. I keep the `mm_`/`mp_` names inside that group, so the menu lines change only by the `Menus().` prefix. I could also have made the test fixtures friends of the window. That would leave the fields where they are and keep the coupling, which is the thing I want to end. A state value returned by value also means a test can no longer write to it by accident.

The strip, banner and job button row already go through `Strip()`, `Banner()` and `JobButtonRow()`. The new accessors follow that same pattern, so these lines stay as they are. The helper `Shown` now builds `ShownJob` from `*Window().GridModel()`. The fixtures that stop the status timer after `MakeWindow()` use `StatusTimer()->stop()`. The tests that open a second or wrong-folder window with their own `PanelPorts` do the same.

Other test files need the same edits. The switch tests toggle and select rows through the grid, and read the status text and the inspector's top-level item count. The basic service-panel test checks the delete menu entries, the job-running timer and the clock label format. The main-window start-up test reads the program path and the database path. For that last one, `FDatabasePath` and `dbFormOut3.DatabaseFileName()` become a single check through `Database().Path()`, so one assertion goes away there. Any non-test code that touches these fields also has to move to the accessors. I still need to look at what else in the project uses them.

For edge cases, the accessors return the live widgets and not copies. So `trigger()`, `click()`, `stop()` and `isEnabled()` act on the same objects as before, and the test about a remove attempt while paused still sees nothing happen. `ServiceState()` has to reflect the newest tick, including the state kept while a query to a stuck service is still out. It must not cache anything of its own. The `WaitUntil` loop that triggers removal again and again has to keep working when the action is reached through `Menus()` each time.

What the tests must pin down stays exactly the same. That covers each message text and caption, the state codes after each tick, which menu entries are enabled, the timer interval and activity, and the grid's row lookups and rowCount. Keeping these assertions word for word while only the access path changes is what shows that the encapsulation left the behaviour alone.